The surface and proportion row editors each wire their OK, Insert, Delete, Delete All and Cancel buttons to editor actions with the same copied table and loop. Any change to the button set has to be made twice, and the two copies can drift apart. The wiring should live in one place that every row editor uses.

Today SurfaceEditorWindow and ProportionEditorWindow each build a table of five pairs, pairing ui_->OKBtn, InsertBtn, DeleteBtn, DeleteAllBtn and CancelBtn with EditorButton values. Each then connects clicked to a lambda that calls press. The shared helper file already holds showRowEditor and whenLeaving, so a free function there fits. It can take the QDialog and a callback taking EditorButton. Since the helper has no access to each window's generated ui_ type, it looks the buttons up with findChild by object name. That probably works because the form object names match the member names, but it needs checking in both .ui files. A missing name yields a null pointer, so connect fails with only a runtime warning and the button silently does nothing.

The helper needs QPushButton and app/session.h for EditorButton. Both windows can then drop their QPushButton include. The clicked context stays the editor, so connections die with it. A test should click each named button in both editors and check that the matching EditorButton reaches the session.